The engine runs one frame per call, and every call guards the whole parameter set again. Each delay-line read also clamps its delay again, and each one loads the buffer, its length and the write position from the line's members. The reverbs touch dozens of lines per frame, so this per-frame overhead dominates their cost. The host usually hands over a block of frames that all share one parameter set. I want a way to process such a block in one call. Its output must be bit-identical to calling the per-frame path once per frame, so existing tests and any recorded renders stay valid.

Today `process` calls `guard (params)` and then does the frame's work inline. Inside the reverbs, every `DelayLine::read (d)` fetches `buffer.size()`, clamps d into [1, length − 2] with NaN read as 1, and interpolates from `buffer` at `position`. None of this changes within a run that shares one parameter set. The delay is fixed by the parameters, the length is fixed after prepare, and only the position advances. Because all of it sits in member state that the stores into the buffer might alias, the compiler probably has to reload it after every write.

My plan is to split the frame body out of `process` into a private `frame`, so that `process` becomes guard plus frame. Then I add `processBlock (left, right, n, params)`, which guards once. It hands the run to `reverbRun`, which returns false when the current model ID has no kernel. In that case it falls back to calling `frame` n times. That fallback is bit-identical by construction. It also lets kernels arrive one reverb at a time rather than all at once.

For the kernels to reuse the line code exactly, I split `read` into two static pieces. `held (d, length)` does the clamp and `readHeld (b, length, position, d)` does the interpolation on raw values. `read` then becomes their composition, so its arithmetic is untouched. On top of these I add a small `LineCursor`. It copies the buffer pointer, the length and the position into locals, offers read/readHeld/held/write with the same wrap as the line, and writes the position back with `store`. It also carries the shared-block all-pass, with `settled` applied to the stored value as the existing all-pass does. The tempting alternative is to hoist state inside `DelayLine` itself, or to write new SIMD-ish kernels. The first can't stop member aliasing, and the second would lose bit-exactness. Reusing the same static functions keeps every rounding step identical.

There are edge cases to watch. A delay that is fixed over a run can be held once with `held` and then read many times with `readHeld`. Modulated delays, though, must still go through the full clamp every frame, so `read` on the cursor remains. NaN handling must survive the hoisting: held maps NaN to 1 whether it runs once or per frame. Every cursor has to call `store` at the end of the run, or the next call sees a stale position. With n = 0 the kernels should do nothing and leave positions alone.

Besides the line code, the engine needs the declarations of the kernels. These are `scatteringRun` templated on size, room and shimmer, plus `plateRun`, `waveguideRun` and `combRun`. They also need a shared `reverbFrames` wrapper. It does the input, the predelay on lines 0 and 1, the slow oscillator, and the width and mix stage around a per-model lambda, so the front and back ends aren't copied into each kernel. Whatever calls the engine per frame probably should move to `processBlock` when the parameters hold still across a block. That still needs a look. The decay-time tests exercise these reverbs, and they are being widened (a per-circulation fit for sparse loops such as Bristane at diffusion 0). Those expectations should hold unchanged, since the output bits don't move.

The key test is equivalence. For every model ID, and for several parameter sets including extreme and non-finite ones, I'd run two prepared engines on the same input. One calls `processBlock` over blocks of assorted sizes, including 1 and 0. The other calls `process` per frame. The outputs must match bit for bit, and they must keep matching over many consecutive blocks, which catches a missing `store` or a filter state not written back. The existing decay-time tests should keep passing whichever path renders the impulse response.